The retained toolkit needs two things from the shell: to clear keyboard focus from the shell's immediate-mode text fields, and to know whether a point lies inside an open drawn menu. Today the shell does not supply either. Without them, clicks and focus can conflict between the toolkit and the shell's widgets and menus. The shell should provide both.

The handler table the toolkit reads now has two new slots, unfocus_any and mbar_check_point. Both default to null, and a null slot gets the plain default: no focus to leave, and 0 for "no menu open". MACIBM_install_handlers fills the cmnd and label slots but not these two. So while the real shell is running, the toolkit still behaves as if there were no shell widgets or menus. I'll set unfocus_any to the shell's unfocus routine and wrap mbar.mbar_check_point in a lambda, the same way the cmnd handlers wrap the cmnd object.

There is a naming clash to deal with. The toolkit now declares a plain BTN_unfocus_any as its own default. So the shell's version becomes BTN_shell_unfocus_any, and the stub build renames its empty function to match. That is why this file has to include butn.h. A test should show that with the shell installed, a point inside an open menu's item box returns 1 and a point outside returns 0. It should also show that unfocusing really clears focus from a shell text field.